The sections tree in the goods catalogue accepts any drag that carries section or goods data, wherever it comes from, including other windows or another copy of the program. It should take sections only when they are dragged within the tree itself, and articles only when they come from the catalogue's own goods grid. Foreign drops should be refused. Tests also need a way to ask whether a drop would be accepted, and where it would land.

Today `TTypesTree` checks only the MIME formats. `dragEnterEvent` accepts as soon as either the section or the goods format is present. The private `acceptsAt` adds a check that the target is neither 0 nor `kAllGoodsId`. Neither looks at `e->source()`, so a payload from some unrelated widget, or from an external drag where source is null, is still handled. Checking the format alone cannot tell our own drags from foreign ones, so the source has to be checked too.

I'll make the ownership check explicit. A section payload counts as ours only when the source is the tree itself. A goods payload counts only when the source is a non-null grid, which the form registers through a setter, because the tree cannot know that grid by itself. If no grid is registered, goods drops stay refused. I'll make the accept check public and move the indent calculation out of `dropEvent` into a public helper. That way tests can exercise the accept rule and the placement beside or under a node without synthesising drag events. The form then needs to call the setter with its grid; I still need to check where it builds the grid. Tests should cover three things: foreign sources are rejected, a null source is rejected, and a point left of the item's rect counts as on the indent.